The virtual port's status for a dropped record is named `PieceDropped`, and the tests talk of "pieces". What the port actually drops is a whole record: either one with an impossible Count, or a leftover rest too short to be a record. The name and the test wording should say what actually happens, so that logs, callers and test descriptions read correctly.

In `TVirtualPort::Receive` the port reports `PieceDropped` in two places. One is when a record's Count would run past the packet's bytes, so that record is skipped and reading goes on. The other is when bytes remain after the last whole record. Both are record-level drops, and "piece" hides that. The transport's `OnStatus` already logs a message about an incomplete or damaged record. I am renaming the enumerator to `RecordDropped` and keeping its value 1, so anything that stores or compares the number is unaffected. I am also rewording its comment to speak of a rest shorter than a record. A new enumerator alongside the old one would leave two names for one status, so I am doing a straight rename.

Every use has to follow: the two `Report` calls, the transport's check in `OnStatus`, and the virtual port test that counts drops with `Count(...)`. Other users of the enum probably exist and still need a search. In the host test, the case description "a piece that does not begin a frame" becomes "a chunk", since "piece" is no longer a term the code uses. The assertions stay exactly as they are: the same delivered bytes and the same drop counts.